The cross-process table lock lets a writer starve. Readers keep taking the shared lock, so as long as some process holds it, a writer waiting for exclusive access never gets in. It then hits its deadline and returns Busy, even though each reader holds the lock only briefly. Writers should go ahead of readers that arrive after they start waiting, across processes and on both POSIX and Windows. The lock must still never block past the deadline.

Today File::Lock asks SysCalls::lock for a shared or exclusive lock on the whole file. That is an OFD fcntl lock with l_len 0 on POSIX, or LockFileEx over MAXDWORD:MAXDWORD on Windows. It retries without blocking until the deadline. Shared locks are compatible with each other, so a stream of overlapping readers keeps the exclusive request failing. Nothing records that a writer is waiting. My plan is a second lock region: one intent byte at kIntentOffset, INT64_MAX - 1, far past any real end of file. The table lock shrinks to [0, kIntentOffset). That range still covers bytes appended while it is held, and it no longer overlaps the intent byte.

A writer takes the intent byte exclusively on its first success and keeps it until it has the table lock, then drops it right away so readers are not stalled for the whole write. A reader takes the intent byte shared and releases it on every try, so it fails while a writer is queued. Every exit path has to leave the queue: Busy, hard errors, and EINVAL for kernels without OFD locks. The lock callback now takes a region, so Windows needs a helper that unlocks exactly the range it locked, and close must release both regions. The fault-injection wrapper counts both regions as one kind of call. On POSIX, l_start must be 64-bit. Tests should check that a queued writer blocks new readers, and that Busy or a failed call leaves no intent byte held.